The 3D model window does not tell the user enough about modellers it leaves running. When a second model is started while the first is still being made, the first modeller carries on quietly, and the user is not told that it continues or where its result will appear. When the program ends, the user should be told every modeller still running and where each one's result will land. That should include ones left running earlier, but not one whose wait was given up and which was stopped. Separately, a model request that is refused (no range, too small an area, no 50m DEM) must not overwrite the saved last-used model settings. Otherwise the next session starts from values the user never actually ran.

The existing tests already pin some of this. Starting M2 while M1 runs leaves M1's process in model_wait.leftRunning() and starts a fresh one. Closing the window produces a message containing "止めていません", and the modeller outlives the window. What is missing is any message at the moment the second model starts. The closing message also needs checking on which modellers it names. I need to look at the code that builds that closing message. It probably speaks only of the modeller currently being waited on, and leaves out the ones in leftRunning().

For the second-start case, I want exactly one prompt at the moment Command47 is clicked. It should say the first modeller continues without being stopped ("止めずに続けます") and give modelResultFile for M1's folder. It should not mention anything under M2's folder, because that model is being made now and the normal wait covers it. Naming the result file, rather than just saying "something keeps running", is what lets the user find the output later. That is why the tests check for modelResultFile and not just a phrase.

At program end, the message should be built from everything still running. That means leftRunning() plus the current wait if it is still running, each named by its result file. The edge case is Command49: it gives up the wait for M2 and stops M2. After that, model_wait.running() is false but M1 is still in the left-running list. The close must then still produce exactly one message naming M1. It must not use the wording for an abandoned wait ("待つのをやめて"), since M2 was stopped and has nothing left to report. So the "is anything running" check at close cannot rest on running() alone. It has to look at leftRunning() as well.

The refusal issue is about ordering. SolidumPath.dat holds the last-used drive, models folder, model name and parameters. If it is written before the checks on range, minimum size and the 50mDEM path, a refused request leaves values the user never ran. I'll make sure the file is written only after all checks pass, right before the modeller starts. The alternative, restoring the file after a refusal, is fragile and needs a copy kept around. Moving the write after validation is simpler and keeps one success path.

The refusal test drives three failures in turn. An out-of-range G_do value ("モデル作成範囲がありません"). A too-small extent through G_fun/G_byo ("小さすぎます"). An empty dempath.dat ("50mDEM"). After each one, the last message names the reason, no wait is running, and SolidumPath.dat is byte-for-byte the planted old contents. Each case is undone before the next one, and then a valid click must start the modeller and write models and "M1" into lines two and three. That last step proves the file is still written when a request succeeds. A small struct with std::function make/undo pairs keeps the three cases in one loop, so the test file needs <functional>.

In the multi-modeller close test, I start M1 and M2 in a loop and confirm exactly one modeller is in leftRunning(). I clear home.prompter.asked, close, and expect one message containing both result files. Then I reset the window and release both modellers so no process leaks past the test. In the existing second-model test, asked is cleared just before the second click, so only the new notice is counted.